Column hit-testing in the lazy tree header gets slower as the column count grows. Finding the column under a point counts every right edge each time, so a header with thousands of columns does linear work on every mouse move. Column edits also throw away the cached edge layout more often than needed, sometimes twice in one operation. I want the lookup to scale well with many columns and each column change to invalidate the cache only once. Every hit-test result must stay exactly as it is now, including at edges and for layouts whose edges do not ascend.

VisibleColumnEndingAfter builds the cached FGeometry if it is not valid, then looks for the first right edge strictly greater than X. When g.ascending holds, it counts the edges with right <= X in a loop with no branches. Otherwise it walks the edges until one exceeds X. The comment defends the counting loop as quicker than a search for a header's few columns, but it visits every edge on every call. With many columns that is the cost people notice, since hit-testing runs on mouse moves. Separately, Add, Delete, ShiftColumnPosition, DropFromPositionArray, FitAutoSizeColumn and Assign each call geometryChanged() directly, and most then go on to Update or RecomputeColumnLefts(true). Assign calls it twice.

For the ascending case, std::upper_bound returns the first element greater than X. On sorted edges, its offset from begin equals the count of edges <= X, so the result is identical and the cost becomes logarithmic. Edges tied at X, as with zero-width columns, are skipped by both forms, so those cases match. For the non-ascending case I keep a linear scan but write it as std::find_if with right > X, the same condition as the old loop. Either way the index converts to size_t, and the existing check against g.rights.size() still returns InvalidColumn when no edge lies beyond X. I'm not keeping a threshold that counts for small headers and searches for large ones. It would add a branch and a tuning constant for a gain on only a few edges.

The explicit invalidations go where a later step already drops the geometry. As I read it, Update, which Add and Delete call, reworks the positions and drops it. RecomputeColumnLefts(true), called by ShiftColumnPosition and FitAutoSizeColumn, lays out the lefts anew and drops it too. I still need to confirm both against their bodies before relying on that, and I'll leave short comments at the call sites saying so. DropFromPositionArray and Assign lose their calls as well. For those I need to check that a recompute or invalidation still follows, whether later in the function or in every caller, so the cache cannot go stale. TLTHeader::LoadFromStream follows the same pattern. It assigns FPositionToIndex, stops calling geometryChanged itself, and relies on the RecomputeColumnLefts(true) that follows.

The risk is a stale cache, not a wrong search. If some path now changes widths or positions without reaching a recompute, hit-testing will quietly use the old edges. So every edited entry point needs checking, including any caller of DropFromPositionArray.

Tests should compare the new lookup with a brute-force scan. Cover X before the first edge, exactly on an edge, just past it, and past the last edge, which must give InvalidColumn. Include zero-width columns and a layout where g.ascending is false. Separate tests should hit-test right after Add, Delete, a shift, an auto-size fit, an Assign, and a header load, to prove the results reflect the new layout.